The plugin's file exports are unfinished. LoadZOLFile never reads a .zol configuration. It always reports "Fehler beim Öffnen der Datei!" and leaves the block unchanged. ReadFromFile and WriteToFile do nothing, so a block saved inside a host file loses its configuration, and the host's file position is not advanced past it. The exports should load a .zol file into the block, and they should write and read the block through the host's file handle so that the configuration survives a round trip. A file that cannot be opened should still report the error and keep the block as it was.

Today LoadZOLFile looks up the form for the block and always shows the open-failure message box. The comment says the reader is not built yet. ReadFromFile and WriteToFile are empty bodies. The test suite pins this behaviour in UnfinishedFileExportsFailWithoutChangingTheBlock. That test loads a nonexistent path, expects the error box, and checks that NumInputs stays "4". The failure half of that test is still correct once loading works, so I keep it and rename it to AFileThatCannotBeOpenedLeavesTheBlock. The old name describes a stub that will no longer exist.

On the export side, LoadZOLFile converts the name from CP1252 and hands it to a shared configuration loader with the host window as owner, then pumps events for a foreign host. If the name pointer is null, the export should return early instead of passing it on. ReadFromFile and WriteToFile take an int32 handle whose low 16 bits are a file descriptor, so they mask it with 0xFFFF before reading or writing the block. A shared block-file module serves the plugin and the standalone program, which also stops printing "not built yet". I prefer that to giving the exports a reader of their own.

For a positive load test I use examples/demo.zol, reached through ZOL_FIXTURE_DIR. A separate reader test checks that this file yields 7 elements and rewrites byte for byte. At the plugin level I check Caption "Zolvanta-Demo", one input, one output, and seven documented elements. I count those with a small helper, DocumentedElements, that calls WriteParToDocFileDLL from index 0 until it returns 0. I also check the first input name through GetNumberOfInputsOutputs2. That name is "Füllstand" in CP1252, written as the byte \xfc, which confirms the host sees Latin-1 bytes and not UTF-8.

The round-trip test is the important one. I load the demo, change Variable1 to 0.75 and CounterExpr2 to "I1*3", write the block into a std::tmpfile through its fileno, and append a host line "host line\r\n". Then I seek back to 0 and read into a fresh block. The second block must carry the caption, the input count, the variable value and the counter expression, and it must document seven elements. I read the variable through ZOLDiagGetVariable with index 1 and compare it exactly to 0.75L, which is exact in binary. This pins down that edited values are written, and not just the original file contents.

Position is the edge case that matters most. The host keeps reading its own file after the block, so ReadFromFile must stop exactly where the block ends and must not buffer past it. After the read I do a raw read of up to 31 bytes and expect exactly the host line's length and content. A reader that slurps the whole descriptor, or reads ahead, would fail here. The same test covers WriteToFile leaving the offset at the block's end, because otherwise the appended line would land somewhere else.

The test needs unistd.h for write, read and lseek, and cstdio for tmpfile, fileno and fclose. I close the FILE at the end. The ZOL_EXPORTS list only gets reflowed by the formatter. The set of bound names stays the same.